The Controls page of the setup window has no way to save the course picture. Its grid menu offers Import OCAD9, Create and Print, and the command line's "controls" command offers import, create and list. Organisers want to write the drawn course map to a GIF in the event folder, named "base" plus the map file name. It should be available from the grid menu as "Map file" and from the command line as "controls mapfile". Bad settings should give a clear message.

Today ControlsPageMenu builds its menu from add() calls, and miPrintClick shows the pattern the new command should follow. It posts pending edits through the navigator, works with a wait cursor, and turns any KorventError into a message box. The CLI needs the same saving, so I want one shared routine in course code that both callers use. The routine parses eMap_OffsetX and eMap_OffsetY as whole numbers and refuses an empty eMap_Filename. It then draws the map with DrawCourseMap and writes it through QSaveFile, so a failed write leaves no partial file. The menu reads its settings from m_window.settings(), which holds the window's live, unsaved values, and passes m_eventDirectory. The CLI instead loads the settings saved on disk.

Other things have to change too. The header needs the new slot declared and its comment updated. The CLI usage text and the help text need the new form. The test that checks the menu captions now expects "Map file" at the end. Tests should pin down that the picture lands at base plus the file name, and that its width follows seMapWidth: 400 gives 420 and 200 gives 220. They should also check that an offset such as "x" or "1.5" produces the exact "is not a whole number" message. In the CLI, that error should give exit code 1 and no output.